The Device button (1065, "设备") on the main window still opens the placeholder box under its name, so there is no way to see which handheld model the program is running on. It should open a real device information screen that shows the model of the board, with a Back button that returns to the still-open main window.

Right now the main window lists kBtnDevice in kPlaceholderScreens, so OnCommand sends it to the generic placeholder. The window already works out the model. SetBoardTypeFromModel reads it into m_boardType, and GetBoardName gives it back as text. I'll hold the device screen as a member, m_deviceDlg, next to m_corsDlg and m_transDlg, and add a DeviceInfoDlg() accessor so a test can check that the screen shown is that same object. In the constructor I'll give it a model query lambda that calls GetBoardName. That way the dialog asks for the name when it is shown and does not copy it at build time, when the board type may not be set yet. I'll also add SetBoardType, probably so the screen or tests can change the type later; its callers still need a look. OnCommand gets a kBtnDevice case that runs the screen modally, and 1065 comes out of the placeholder table and its comment.

In the placeholder test, 1065 comes out of the button cases. A new test should set the Ident registry value to "Dovelix" and confirm board type 2. It then clicks Device and checks that the model field reads "Dovelix". It also clicks Back and checks that the main window is still open. The fake receiver probably needs StopTracking, with a hook, in case the screen stops tracking.